The test CopiesAHairApartSweepTheirArea builds its call lists by handing loose coordinates and a colour straight to the variant's in-place constructor. That only compiles when PointCall and LineCall can be built from a parenthesised argument list, and it probably breaks on toolchains or struct definitions that allow only brace initialisation. The test should build the same points and lines on every supported compiler, with no change to what it checks.

In two places the test calls emplace_back with std::in_place_type<PointCall> or std::in_place_type<LineCall>, followed by raw x/y values and Colour::Foreground. The variant then has to construct the alternative directly from those arguments. If the call structs are plain aggregates with no constructors, which is probably the case, that relies on parenthesised aggregate initialisation. Not every compiler in use supports it, or it stops working once the struct layout changes. The comment inside the first loop says the calls are built in place because GCC 12 at -O3 reports a read of an uninitialised string when a call is moved. So I keep std::in_place_type, which selects the alternative explicitly. I build the value itself with braces: PointCall{x, y, Colour::Foreground} and LineCall{...} with the same four coordinates.

The alternative is to give the structs real constructors. That would touch shared types for a test-only problem, so I am not doing it. One catch is that the alternative is now initialised from a braced temporary, not from raw fields, so I still need to check that GCC 12 at -O3 stays quiet. The values must not change: the square corner offsets of 70 and the chained segments driven by dx and dy remain as they are. Other emplace_back sites in the file that use the same pattern still need a look. The existing expectations stay the test: no fills and some lines for the chained pieces, and the swept-figure checks for the copies.